Large scene reads and unpacked sections each keep their own page-mapped, uncleared buffer with huge-page advice, using different thresholds and failure handling. I want one shared buffer type beside the existing huge-page helpers, so both paths behave alike and a failed allocation is reported.

Today the unpacking code has UnpackBuffer. It mmaps on first use, mremaps as it grows and madvises once a buffer reaches 4 MiB. The scene reader has its own ReadBuffer. That one maps only from 16 MiB, rounds up to 2 MiB, and falls back to an uncleared heap array when the file is smaller or the map fails. Two copies of the same idea have already drifted apart.

I'll move UnpackBuffer's resize logic next to adviseHugePages and releasePages as PageBuffer. It will use LargeArrayBytes as the threshold and call adviseHugePages instead of madvise directly, which probably means only the aligned interior gets advised. The unpack signatures and the section reader's unpack take PageBuffer. The file reader loses its heap fallback, so a failed resize has to come back as a "not enough memory" error rather than a crash. Tests should cover growth that keeps its contents, shrinking to zero unmapping the buffer, resizing to the same size being a no-op, and an empty file still reading cleanly.